A recordset can be given a value format with a comma as decimal separator and day-month-year date order, but strings written that way to numeric, double precision and date columns are not stored correctly through the COPY path. Both the binary and the text COPY formats should store them as the same normalized values, so "1.250,50", "-0,125" and "19/09/2004" arrive as 1250.50, -0.125 and 2004-09-19.

A recordset takes a value format through SetValueFormat, here a decimal comma and DateOrder::DMY, but the COPY writers probably ignore it. My guess is that the binary encoder parses numbers and dates in the C/ISO style and fails or misreads them, and the text writer passes the raw string to the server, which rejects "1.250,50". I use two tables to cover both paths. My assumption, which I still need to check, is that the uuid column in txt pushes that table onto the text format.

I want to normalize the string once, using the recordset's value format, before either encoder sees it. Changing the session's DateStyle would only cover dates and never decimal commas, and doing the work in each encoder would let the two paths drift apart. Edge cases: with a comma as decimal separator the '.' becomes a thousands separator and must be stripped, a leading minus sign must survive, and DMY order must be applied rather than guessed. The test checks that both tables return the identical normalized row.